The track-file data types (TRACKSETDATA, TrackVertex, TrackRecord and their helpers) sit in the settings namespace and the settings directory, even though only the track reading code uses them. Each signature therefore carries a settings:: prefix. I want them to live with the tracks code, so the reader's interfaces name its own types directly.

Today this header pulls in the line source from tracks/line_source.h. It declares ReadTrackLines and ReadTrackCopy taking settings::TRACKSETDATA. The reader source, the copy reader and the line source spell out settings::TRACKSETDATA, settings::TrackRecord, settings::TrackVertex and settings::FitTrackRecords. The tests do the same, partly through a using-declaration. These types belong to the track data, so I am moving the header to tracks/trackset_data.h and the types into tessarin::tracks. I am also renaming the line source header to tracks/track_line_source.h so its name matches its siblings. I am not adding aliases in settings. Those would keep the old spelling alive.

In this header only the include and the two parameter types change. The other track files and tests get the same treatment, and the using-declaration in the chunked-lines test goes away. settings::TrackFilter stays in settings, so ReadTrackCopy still refers to it with the prefix. Any remaining users of the old includes elsewhere in the project still need a look. No behaviour changes, so the existing reading tests only have to compile and pass unchanged.